After a print, a program that an earlier print's browser left running detached, such as an adb server, is still counted as a straggler of every later print. Each later print then keeps its removed temp folder's descriptor open, so descriptors pile up, one per print. Only programs that started during a print should count against it.

Today `adopted_children_running()` reports whether any adopted child of ours is in a state other than zombie. `PrintProcess::stop` sets `all_gone_` false whenever that holds. It cannot tell a program adopted during an earlier print from one left by this print's browser. An adb server that detached once therefore makes every later print look unfinished, and each of those prints keeps its descriptor. A plain boolean is not enough. I want the function to return the running adopted children, each as a pid and start time, in place of the boolean. The start time guards against a reused pid being taken for the same process. The print takes that set just before it spawns its child. At stop it counts only newcomers as stragglers.

The header needs `<utility>` and `<vector>`, and `<algorithm>` is no longer used in this file. `PrintProcess` needs an `adopted_before_` member. A test should fork a detached `sleep` under a subreaper hold before the print starts. It then checks that the print's TMPDIR descriptor does not point at a deleted folder afterwards.